Drawing a bill number from the outgoing bill table gets slower as a period fills up. For a single number, GetBillID counts the period's bills and finds the highest one on every call, and when the period has gaps it walks every row. The cost should stay the same however many bills a day or month already holds. The numbers drawn must stay exactly what they are today, in daily and monthly mode and for any count, even when other programs or plain SQL insert, delete or renumber rows. Databases created by older versions must keep working.

Right now GaplessCount runs one query over the bill table for the period. It counts the numeric BillIDs between the all-zero counter and the upper bound that match the prefix, and it reads their MAX. When the highest number is the count's own number there is no gap, so the answer is one past the count. Otherwise the code walks the period. That first query still touches every row of the period, so cost grows with volume, and on a busy day each draw rescans more bills.

I can't fix this by caching counts inside the component. Anyone can write MF_OutBill: other tools, imports, or hand-run UPDATEs that renumber. A cache in the component would drift away from the table. So the database has to keep the counts itself. I'll add a table of per-prefix counts, filled by triggers on insert, delete and update, with plain triggers on SQLite and trigger functions on Postgres. It carries two counts per prefix. Used is the number of bills in use, and Odd is how many of those are not 12 characters long, since a longer number in the range breaks the simple rule that the next number is one past the count. Both prefix lengths are kept, 8 characters for daily numbering and 6 for monthly. CountPeriod reads this table when the table is MF_OutBill and still counts row by row for any other table.

The rule for what counts has to match the walk exactly. A BillID counts if it is numeric, starts with the prefix and is greater than the prefix followed by its zero counter. The same row can count for the monthly prefix and not for the daily one. 202612060000 is the daily all-zero value, yet it is above 202612000000, so it counts for 202612. Non-numeric ids, other days and a bare prefix must not count. An UPDATE that renumbers a bill has to take the old id out and put the new one in. Multi-row inserts, INSERT ... SELECT, LIKE deletes and deleting every row all have to leave the counts right.

Older databases need a migration, version 5, that creates the count table and backfills it from the existing rows using the same condition. The init-db tests need a helper that undoes version 5, both to check that the backfill comes out right and so that the Postgres byte-order migration test starts from a true older schema.

In this test file I want two tests. The first takes a series of direct writes: inserting five numbers, deleting some, renumbering, foreign and odd ids, a 13-character number inside the day's range, an INSERT ... SELECT from MF_Order, LIKE deletes and a full delete. After each write it checks, for daily and monthly mode and counts 1 to 3, that Get returns what PickNumbers gives over a plain walk of the table's rows. The walk sorts the ids and reverses them when only one is asked for, so I need std::sort and std::reverse. A refusal compares as a fixed marker. The second test checks the kept counts directly.

For the second test I start from a mixed set of bills, renumber 0003 to 0002 and delete 202612010001. Prefixes whose count has dropped to zero can leave a row behind, so I filter on Used <> 0. The result should read 202611=1/0 20261130=1/0 202612=4/1 20261206=3/1. The 13-character number is counted as Odd under both prefixes, and the daily all-zero id is counted only under the monthly prefix.